On Linux, speech recognition for the legacy speech-mode path always uses PocketSphinx, even when the Moonshine model files the analyzer already uses are installed. Recognition should run on that Moonshine model when it is available, for better results. It should fall back to PocketSphinx only when the neural files are missing or the model will not load.

Today `recognizer(locale)` in `LinuxSpeechRecognition` goes straight to `speechFamily()` and hands back the PocketSphinx recogniser, or null if that family can't be opened. Authorization already accepts either recogniser's files, so a machine with only the Moonshine files can be authorized and still get no recogniser. The neural family now exposes a `recognition()` on the same `NeuralModels` its analysis uses. So the fix is to try it first, guarded by `neuralFilesInstalled()`. That check keeps the neural library unopened when its files aren't there.

I fall through to PocketSphinx on three conditions: no files, `neuralFamily()` returning null, or its `recognizer()` returning null. I'm assuming that last one is how a model that fails to load shows up, and that needs a look in `NeuralRecognition`. The header comment must describe the new order. Tests should pin down legacy sessions on the shared model: finals, partials, rollovers, and a final end-of-audio that reports no speech.